When the DWG writer fills in each space's limits, it uses the corners of the layout's contents. It ignores any limits the drawing actually holds, whether from the header's model or paper limits or from the layout itself. An empty layout gets zero-area limits. Limits written to DWG should keep the drawing area the user set, and they should always cover a real area.

In WriteHeaderVariables, the Space lambda fills LimMin and LimMax through GetLayoutCorner with UseBox false. That gives a box-derived corner, not the limits stored in the document. So the model's LIMMIN/LIMMAX and the file's paper limits are lost on a round trip, and an empty layout produces a degenerate pair. Readers fit pages to the limits, and a zero-area pair probably prints as a dot. I'll call GetLayoutLimits for the limits and keep GetLayoutCorner only for ExtMin and ExtMax.

GetLayoutLimits goes through a fixed order. For layout 0 it takes the header's model limits. Next it takes the layout's own limits. For layout 1 it then takes the header's paper limits. After that it takes the box, and last the default sheet. It only accepts a pair with finite corners and positive area. It is a const member function, not static, so the lambda now has to capture this. It returns a 2D pair, so I convert each corner to a TFPoint with Z 0. The nullptr early return for a missing paper layout stays.

The DXF layout writer, the $PLIMMIN/$PLIMMAX header output, the DWG layout records and the reader's paper limits need to match this. A test should round-trip custom model and paper limits through DWG. It should also check that an empty layout gets the default sheet and not zeros.